The board core keeps its position in several loose fields: the square array, the side to move, castling rights and the en passant square. It also updates them by hand in many places. Notation and FEN code has to rebuild a separate position copy from the core before it can work, so two representations can drift apart. Nothing checks that the position shown agrees with the game record. I want the core to hold its position as one value that callers can read directly. I also want a check, asserted after every move and navigation, that the position and record agree.

Today the core owns `board_` (66 chars, index 0 `'_'`, 65 NUL), `whiteToMove_`, `castling_` and `enPassant_`. The move code edits them itself. `ShowAndMovePiece` moves the piece through `SetSquare`, `SetEnPassantAfter` computes the passed-over square for a double step, and `RemoveCastlingRights` applies `CastlingRightsAfter`. `PromotePawn` lowercases the chosen letter, falls back to `'q'` for anything outside the piece letters, and uppercases on rank 8. `IsLegalMove` and `HasLegalMove` go through `Rules()` with `whiteToMove_` passed in. SAN and FEN code meanwhile build a `BoardState` from the core and run their own legality, `After` and `InCheck` logic on it. So the rules about what a move does to the position live in two places.

I will replace the four fields with a single position member that owns squares, side, rights and en passant, and exposes the mutations a move needs. Those are moving a piece and returning the capture, taking en passant, moving the castling rook, setting en passant after a move, removing rights of a square, promoting, and passing the turn. The core keeps only what is its own: drawing, events, the record, `currentMove_` and `whiteSkipped_`. A const accessor lets SAN and FEN read the live value instead of a copy.

I considered keeping the fields and syncing a position copy on every `PositionChanged`. That keeps the duplication I want gone. The per-piece validators and the `KingAttackedAfter` helpers stay on `Rules()` because they are public and still used.

The check at the end of `PerformMove` is currently "either king attacked after the move". I will ask the position whether the side to move is in check. A legal move never leaves the mover's own king attacked, so this is equivalent. That holds only if the turn has already passed by that point in `PerformMove`, and I need to confirm that order.

`GotoMove` used to copy at most 64 characters and blank the rest. The placement setter must clamp the same way, and `SetPosition` will build a local 64-square array and hand it over once. The upper-case helper becomes unused once promotion moves into the position.

The consistency check has three layers. First, the sentinels at 0 and 65 and legal square characters in 1..64. Second, the record's entry at (`currentMove_`, side) must hold the same placement, castling and en passant. Third, unless the position was edited, I replay the previous half-move from the prior entry and compare the resulting en passant square and castling rights. Three cases skip the replay. White at move 1 has nothing before it. A placeholder entry written for a skipped White turn has off-board from/to squares. A position changed through `SetPosition`, `SetWhiteToMove`, `SetCastlingAllowed`, `SetEnPassant` or `PromotePawn` need not follow from the record. For that last case I need an edited flag: those setters set it and `ResetGame` clears it. The check is asserted at the end of `PerformMove` and `GotoMove`, where it must always hold. A setter may leave it false until then.

Tests should pin down several things:
- the check holds after ordinary moves, a double pawn step and the following en passant capture, both castlings, and rook or king moves and captures that strip rights;
- promotion with an unknown letter still yields a queen of the right colour;
- `MoveBack`/`MoveForward` restore placement, rights and en passant exactly;
- `Position()` stays 64 characters;
- SAN and FEN output for a few positions is unchanged now that they read the core's position directly.